Two engine page tests, encryptedBackupIsABackupError and recoveryToDeviceFails, expect a message box and answer it with "OK". They are unreliable: the page is a modal window itself, and the queued answer can go to the page instead of the message box. The test then fails with a bare "isMessageDialog is false" and no hint of what was answered. I want these tests to answer the message box itself, whenever it appears. When the check fails, it should report what was actually answered, so that a failure can be diagnosed without re-running the test.

Today each of the two tests creates a ModalDialogAnswerer and queues Answer::ok(), in encryptedBackupIsABackupError before the page even exists. Then it triggers the load or the import. The answerer presumably hits whatever is the active modal widget once its answer fires. The page is modal too, so the pending answer can land on the page before the error path opens the message box. In that case answerer.last().isMessageDialog is false and the real message box is left hanging.

The fix is to hold the answer back until the message box really is the modal widget. I can't just queue it after Load() or after invokeMethod. Load() is synchronous, and the box runs its own event loop, so control does not come back to the test until the box is closed. Something inside that nested loop has to check for the box. I'll use a QTimer parented to the answerer, firing every 10 ms. It tests qobject_cast<MyMessageDailog*>(QApplication::activeModalWidget()), and only when that is non-null does it call answer(ok) and stop itself. Parenting the timer to the answerer means it is cleaned up with the answerer when the test ends, even if the box never appears. Checking the concrete message-box class, rather than just "some modal widget that is not the page", avoids answering some other dialog by mistake. This needs QApplication, QTimer and the mymessagedailog header. The helper goes in the anonymous namespace, which now gets a closing comment.

For diagnosis, the isMessageDialog check in encryptedBackupIsABackupError becomes QVERIFY2. It prints the answered className, the done value and answerer.errors() joined with ';'. That way a future misfire says which widget got the answer and why. The behaviour the tests pin down stays the same: exactly one answer, given to a message dialog whose text contains "255" in the encrypted case, after which the page closes and tells the host.